The GIF code spells format numbers as bare literals scattered across files, such as the 255-byte sub-block limit, extension labels, block sizes and flag bits. Each file repeats them independently, and a mismatch would be hard to spot. They should come from one shared definition so that readers see what each number means.

In this file the sub-block writer buffers bytes into FBuffer, which is 256 bytes: one slot for the length byte plus up to 255 data bytes. WriteByte flushes when FPending reaches 255. The two numbers are tied together, but nothing in the code says so. The decoder's buffer has the same dependency, sized 2 + 255 + 4. I want both to use one shared maximum sub-block size. The buffer then becomes one plus that size, and the flush test compares against it. Rewriting 256 as one plus the limit makes the length-byte slot explicit and keeps the size at 256. A local constant in each file would be a smaller step, but it would leave the encoder and decoder free to drift apart. The extension and quantizer code are moving to the same shared header.

Behaviour must not change. The buffer stays 256 bytes, and the flush still fires at exactly 255 pending bytes. Tests should write 254, 255, 256 and 510 bytes and check that the sub-block lengths and the terminator in the output are unchanged.